Three places turn a path of child indexes into a tree node, each with its own loop: the node map, the tree-shape code, and the config tree's drag decoding. I want one shared way to resolve a path below the tree's root, so these callers cannot drift apart. Dragged or remembered paths that name no node should still give nothing.

Today CNodeMap::NodeAt is a const member. It starts from RootNode(), which takes the first top-level item or null, and then follows the path through child(index). The tree-shape code has a private NodeAtPath in an anonymous namespace that does the same walk on a QTreeWidget. CConfigTree::DraggedNodes repeats the walk inline while it parses. These callers hold a QTreeWidget but no CNodeMap, so a member function cannot serve them. I will add a static NodeAt that takes the tree. The member overload becomes a one-line forward with m_tree, and RootNode becomes NodeAt(m_tree, {}).

Then I delete NodeAtPath and point CTreeShape at the static function. In DraggedNodes I parse the whole path into a TreePath first and refuse it if any part fails toInt. I also expect mimeData to build its paths through CNodeMap::PathOf. A test should pin the edge cases. An empty path gives the root. Negative, out-of-range and non-numeric parts, and a bad path in a list, yield an empty result. Mime data should round-trip to the selected nodes.